When a screen is answered by keys that bring no host event, the key queue re-fires at once. This happens with plain text the host takes silently and the same screen coming back. It spins with no pause. Such pieces should go at the pace of the poll tick instead.

Today, after a piece is taken from PendingKeys, ScheduleQueue arms a zero-delay timer whenever the queue is non-empty and no queueTimer_ is set. AfterHostEvent calls it, and so do other paths. Suppose a screen with DontSendToTerminal and an EscKey of plain text comes back unchanged after each answer. Then the next piece goes immediately, again and again, with no tick between them. The fast path was meant for hosts that react. I'll track per session whether the host reported anything since the last piece. RunPendingKeys clears the flag when it sends, AfterHostEvent sets it, and ScheduleQueue returns early while it is false, leaving the piece to the poll tick. The flag starts true for all slots, so the first piece isn't delayed.

Slowing every piece would undo the earlier fast-path test, which expects no poll tick. The test sets up a screen answered by "x" whose keys bring no display callback. After ready-to-send and about 1000 ms, it should pin the sent pieces to roughly one per tick: at least 5, at most 12.